The "Выбрать словари для изучения" dialog builds its own window-flag combination, the same one copied into several other dialogs. That combination cannot say whether a frame is resizable or fixed. This dialog should get a resizable frame whose title bar has only a close button, set the same way as the other dialogs.

Right now TOpenVocs::BuildLayout passes raw Qt flags to setWindowFlags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The options, profile-deletion and config-wizard dialogs use the identical set. Yet this dialog is meant to be resized: it enables the size grip, sets a 600×460 minimum and opens at 805×527. The flags themselves cannot tell a sizeable frame from a fixed one. Several dialogs repeat the same list, so any per-platform adjustment would have to be made in each copy.

I'll call the shared platform window-frame helper with the SizeableCloseOnly kind. The fixed dialogs take DialogCloseOnly, and the button-less ones take the NoButtons kinds. The size grip, minimum size and resize calls stay as they are. The helper still runs inside BuildLayout, as the raw call did, so the window is probably not shown yet when its flags change. A test should check three things. The dialog keeps a title bar with a close button. It offers no minimize or maximize buttons. It can still be resized down to the 600×460 minimum.